The main window and the session publicly hand out their serial port and dump run only so that tests and benchmarks can reach them. That leaks internals into the production interface. Test and bench code should still be able to watch the run and the port, without the window exposing them.

The benchmark's runCase waits for a dump by connecting DumpRun::finished, taken from w.dumpRun(), to a local QEventLoop. A ten-minute single-shot timer guards the loop. The other test drivers lean on w.dumpRun() and w.port() in the same way, to set the stall timeout and the clock, to spy on finished, and to check isOpen, devicePath and bytesWaiting. Those accessors are probably going away from MainWindow, and perhaps from Session's public face too. That leaves one reachable object, w.session(). So each caller needs a test-side way to get the run and the port from it.

I would rather put one small shared probe header in the test support code, offering runOf and portOf over a Session, than keep thin forwarding accessors on the window. That keeps test-only reach out of production code and gives every driver the same path. runOf must return the session's own DumpRun by reference, not a copy. Otherwise the code would not build, since DumpRun is a QObject and cannot be copied. The connection still has to be made before the run starts, as it is now. The bench and the existing suites should pass unchanged. The timeout should not be what ends a normal case.